When the module's log is a symbolic link, the refusal says only that the log is a link and is never written through. It does not say where the link sits, or why a link there is distrusted. It should name the link, the target and the containing folder. It should also say that other users may write that folder, and that nothing there is reached through a link, because another user may have swapped one in for a folder or file.

Today the refusal for a planted log link reads "it is a symbolic link to <target>, which the log is never written through". That explains nothing about the cause. Elsewhere the file-writing code is gaining a check that decides whether a folder is one others may write: its owner is not the effective user, or it has group or other write bits. Names are then walked below the machine folder. So the message should come from that shared check and read the same wherever a link is refused. It names the link's own path, its target, the folder it sits in, and the reason: other users may write there.

The end-to-end test for a link planted at the log has to change to match. It expects the link path to appear twice, once as the log and once as the link. The folder is the log's parent. The trailing "remove the link, and see who put it there" and "this run logs nothing" stay the same. The run should still exit 0, and the link should still be a link afterwards.